The EVSE interface now hands out the latest currents together with their arrival time, and also the phases the vehicle has been seen drawing on. The test fake EVSE must follow. Tests also need a way to feed it a values message that behaves like the real record, so overload-protection and control-cycle tests see realistic phase usage.

Today the fake keeps `currents` and `currentsAt` and returns the time from its own getter, separate from the currents. The interface now wants both read as one timed reading, plus the drawn phases: those where the vehicle has drawn more than 1000 mA since it arrived. So the fake has to return `{currents, currentsAt}` and report drawn phases. Tests still set `currents` directly, which says nothing about which phases are in use. I want a `Measure` helper that does what a real values message does: it stores the reading and its time, and runs them through the vehicle header's `PhaseUsageTiming`. I reuse the real timing object instead of building a mask by hand in the fake, so the tests exercise the same rules as production.

When no setpoint has been sent yet, I pass an empty `Setpoints`. When the outcome reports a change, I send a setpoint carrying the new mask with empty currents. That is probably how the real record reacts, but it still needs a look.

Tests should pin down three things:
- Drawing on one phase only marks that phase.
- The sample comes back with the time it was given.
- A dropped phase after a setpoint leads to a sent mask without it.